An LED image tile in the preview can go blank, or show broken frames, when the library lets go of the image's loaded frames while the tile is still animating. The tile should keep playing the frames it had when it loaded, whatever the library does to the image afterwards.

Today LEDImageItem keeps only image_, the live access. LoadFrames asks it for FrameDurations, and ShowFrame renders each frame lazily through image_->RenderFrameDefault the first time the animation reaches it. Because rendering is deferred, a library that drops the frames (LoadedFrames) between LoadFrames and a later ShowFrame leaves the tile rendering from an emptied image, and it blanks. I could render every frame up front, but that throws away the lazy rendering. Instead I will have LoadFrames take a snapshot through the new LEDImageAccess::Snapshot, which clones the image while sharing its frames, so it costs little. I keep that snapshot in a member, shown_, and render from it.

Snapshot returns null once a watched image has died. In that case LoadFrames treats the image as having no durations and shows the family placeholder. The header comment should describe the copy. The view dialog and the GIF export have the same exposure and move to ContentFolder::DataCopyOf. A test should drop the frames mid-animation and check that later frames still render.